The test suite can run the stub under a launcher prefix, such as an emulator, or under Wine. It cannot yet run the MS-DOS build of the stub in headless DOSBox. When the launcher is "dosbox", the tests need a way to run the stub and the files made from it inside DOSBox. Paths, the current directory, the program name, arguments, input and environment all have to reach DOS in a form it accepts. When DOS cannot take something, the run should refuse with a clear reason, not fail in some confusing way. Scratch folders have to sit where DOS can see them.

Today `run_stub_command` hands the command to `run_command`, which forks the launcher's argv directly. After that it retries the Wine start-up failure. `make_temp_dir` makes a `morva-test-XXXXXX` folder under TMPDIR or /tmp. Neither fits DOSBox. A DOSBox run goes through `run_dos` against one folder that is drive C:. Anything outside that folder is invisible to DOS, and a name like `morva-test-ab12Cd` is no 8.3 name, so DOSBox would show it shortened. The launcher's argv, which probably looks like "dosbox program args", cannot just be executed.

So under `under_dosbox()` I intercept in `run_stub_command`. I find the launcher's first word in the argv with `std::find` rather than assuming it is argv[0], because a wrapper such as timeout may come before it. The word after it is the program and the rest are its arguments. If that shape is missing I fall through to the old path. Putting the check here keeps every test that already goes through `run_stub`/`stub_command` unchanged. The alternative, a real "dosbox" executable shim on PATH, would have to redo the path translation outside the test support and could not reach the process options.

The new `run_in_dosbox` translates everything. The working directory, made absolute against `getcwd` when relative, must have a `dos_path` or the run is refused. The program gets its DOS name from `dos_program_name`. If that differs from the file's own name, I place a hard link beside it under the DOS name, falling back to a copy. If the program lives off the drive, as the freshly built stub itself does, I put it in a temporary folder made on the drive. Arguments that are absolute paths below the drive become DOS paths. An empty argument, or one containing a space, tab, <, > or |, is refused, because a DOS command line cannot carry it. The command tail keeps its leading space, and past 126 bytes it is refused, matching DOS's 127-byte tail. Since the line runs from a batch file, each % is doubled. Environment entries become `set` lines and the cd goes in `before`. Input becomes the keys, and the file size limit passes through. A timeout reports as SIGKILL, so callers see it like a killed process. Refusals set `err` and also print to stderr, so a failing test says why.

The edge cases I have to watch: a link name that already exists must not be overwritten, so I refuse rather than remove someone's file. Cleanup must run on every path after the link is made. Here that holds because no refusal comes between link creation and removal, except for `not_found`, which is checked only after cleanup. `rfind('/')` on a path without a slash gives npos plus one, which is zero, so the name is still taken whole.

`make_temp_dir` under DOSBox creates `dos_drive_root()` and then tries up to 1000 random names of the form "t" plus seven lowercase letters or digits. That keeps the whole name within 8 characters. It is lower case on the host while DOS shows it upper case, and `dos_path` upper-cases its result. It uses a static mt19937 seeded from `random_device`, and throws when every attempt collides.

Elsewhere, the header needs `under_dosbox`, `dos_drive_root`, `dos_path`, `dos_program_name` and new host properties such as LONG_COMMAND_LINE and HOST_MAKER, so tests that DOS cannot serve can skip. `SfxDir` lookups must match names in any case, since DOS writes upper case. `DosRunOptions` needs `file_size_limit`. Tests should pin down that a run in a scratch folder sees its arguments as C:\ paths, that an argument with a space gives the refusal message, and that a catalogue test expecting a 12-character name accepts DOS's 8-character truncation.